When history storage cannot be opened, for example because the disk is full, a failed open still leaves a new empty history file in the profile. Such a file holds no history and should not exist. A failed first open should leave the folder exactly as it was, so the full-disk case adds nothing.

Today HistoryDatabase::open runs openChecked and calls close() when the result is Busy or Failed. Opening the database creates the file on disk before the failure shows up, so after a failed open on a full disk an empty file remains where none was before. The full-disk GUI test expects that no file is added except the collector's empty pages, so this stray file breaks that check.

My fix is to check whether the path exists before the open. On Busy or Failed I close, and I delete the file only if it did not exist beforehand and is now empty. Both checks matter. A file the user already had must never be removed, and a file that somehow got content is left alone. I use the error_code overloads so that filesystem errors cannot throw. I also probably need to make sure <filesystem> is included. The Replaced path is unchanged, and the full-disk test covers the new behaviour.